The tool window and the trend window open centred on the main window and cover its readings, even when the screen has room to put them beside it. They should open next to the main window where there is space, so the live readings stay visible, and fall back to a centred, on-screen placement otherwise. Separately, pressing Return while a button has focus currently activates it. A stray Return meant for a settings field can then connect, disconnect or switch the output. Return should no longer press buttons; Space and the mouse should.

Today showToolWindow calls tool_->showCentredOn(this), which moves the tool window's client area onto the main window's centre. showTrendWindow does its own placement math. It shrinks the trend window's size to the screen's available geometry, inset by a title-bar and border allowance. It centres the window on the main window and clamps it onto the screen. Both approaches cover the readings. The clamping logic lives inline in one caller only, so the two windows already behave differently at screen edges.

Rather than copy that inline clamp into ToolWindow and add side-placement logic twice, I'll put one helper in tool/WindowPlace.h. WindowPlace::beside(anchorRect, size, availableGeometry) returns a rect next to the anchor when the screen has room. Otherwise it returns one centred on the anchor and kept on-screen, with the title bar included. MainWindow's trend placement collapses to a single call when screen() is non-null. ToolWindow::showCentredOn is renamed to showBeside and uses the anchor's screen. It keeps plain centring if there is no screen. The header comment and the existing test change with the rename. The test should check that the tool window's frame geometry does not intersect a small anchor's frame. The helper's centred fallback for a narrow screen and its on-screen clamping still need their own checks.

For the buttons, button() sets setAutoDefault(true), so Return on a focused button clicks it. I'll set it to false. keyboardReachesTheButtons must then show two things. First, Return and Enter on the focused Connect button leave polling off. Second, Space connects and moves the focus to Disconnect, where Return again does nothing and Space disconnects.